The PlutoSDR buffer loop starts and joins a new thread for every refill, so a long stream creates an endless series of short-lived threads. The refill of one half should still overlap conversion of the other, but on a single thread that lasts as long as the stream. A test should prove it.

Right now bufferLoop does the first refill on the buffer thread. After that, each pass through the loop spawns a std::thread that calls refillInto for the next half, converts and delivers the current half, and then joins. I want to keep that overlap but run it on one long-lived worker. That worker takes one job at a time, and the loop waits for the job to finish, so the ordering stays what join gives today. The worker has to be torn down before buffer_destroy, which is why I scope it inside a block. On teardown it must stop cleanly even when no job is pending.

To pin this down in a test, the fake needs to know which threads called refill, and not only how many refills happened. I'll keep a set of kernel thread ids taken from gettid under the fake's mutex and report how many distinct ones there are. std::thread ids are a poor fit because they can be reused once a thread is joined, which could hide the old behaviour. Kernel tids are probably not reused right away. The PlutoSDR test then waits for more than 6 refills and expects exactly 2 refilling threads: the buffer thread for the first refill and the worker for every refill after it.